The main capture window carries the whole recording console itself. Start, pause and stop, the controls a recording locks, the status bar panels, the take's progress and end reports and the sound warnings are all mixed in with window layout, the media player and sound-system following. That makes the recording behaviour hard to read, change or test apart from the window. The console should stand as its own part that the window only wires up with its buttons, file name field, status panels and the controls to lock. What the user sees and does when recording must stay the same.

Today frmCapture owns every piece of recording logic. It has setPanelText and panelText for the 1-based status panels, lockControlsForRecording and enableControlsAfterStop, StartRecording, abandonStart and reportRecordingEnd. It has lossSummary, the warning helpers and fitStatusPanels, and showIdleState. connectRecorder wires the take's progressed and ended signals straight to takeProgressed and takeEnded on the window. IsRecording and IsPaused ask m_take directly. All of it hangs off the window, so none of it can be exercised without building the whole form.

I am moving this into a RecordingControl that gets its widgets handed to it in a Controls struct. That struct holds record, pause and stop, the file name box, the three status panels, and the list of controls a recording locks. The list covers CmdPlay, Command2, CheckPreview, the balance and volume sliders, CmdSet, the source and device combos and the three menus; the last menu's name, Menu_Hep, is unclear but is what the window calls it. I am not letting the control reach back into frmCapture. It raises monitoringWanted, captureChanged and takeStarting, and the window answers with CheckPreview_Click, captureRunningChanged and setting the wave format on AudioDisplay21. That keeps the media display and the preview logic where they already live. The window's button handlers, FinishRecording, showIdleState, panelText and recordingState become one-line forwards, and the RecordingState enum moves out of the window header.

Order matters. buildRecordingControl has to run after buildStatusBar, because it copies the StatusPanel pointers. The recorder and the take only exist after Form_Load creates them, so the control gets them through attach, right after the take's filter is set and before connectRecorder. connectRecorder no longer connects the take's signals; the control presumably listens to them itself. IsRecording and IsPaused used to guard against a missing m_take. Now they ask m_recording, so I still need to check that an unattached control answers "not recording" rather than touching null. AudioRecord_Timer and AudioRecord_EndArrayRecord depend on those answers.

Tests should pin down that behaviour is unchanged. panelText must stay 1-based and return an empty string outside 1 to 3. Every locked control must be disabled while recording or paused and come back after stop. Stopping a take must bring monitoring back through the preview path. The display must get the file's wave format when a take starts. The idle text must still say "Ready to record" or "No sound server", depending on the connection.